In the Master explanation tests, two tests, AdviceFollowsTheMastersOwnChoice and AdvisesAKnockOnlyAsTheTableMakesIt, each build the same Situation field by field. In both, the player holds eleven cards after drawing from the Deck, with QD on the reject stack, 25 cards in the deck and a knock limit of 10. Only the hand differs. Readers have to compare six lines to see that. The setup should be stated once, so each test shows only its hand.

Both tests fill a Situation the same way today. They set seat to Seat::Player, rejectStack to cardsOf("QD"), deckCount to 25 and knockLimit to 10, and give hand the eleven cards under test. The hands differ only in one card: 9S in the first test and AS in the second. That difference is the whole point of the knock test, and the repeated boilerplate hides it. I'll add a small free helper, playerAfterDraw, that takes the eleven-card string, builds the Situation and returns it. Each test then binds a const Situation from it. I'm placing it between the tests rather than in a fixture, because the other tests around it use plain TEST and don't share state. A one-line comment will describe the position in words: the player's eleven cards after a Deck draw, QD thrown before, in Standard.

Making the result const is fine only if neither test changes s afterwards. Both pass it to masterAdvice, and the first also passes it to MasterStrategy::finishTurn. Those probably take it by const reference or by value, but I need to check before marking it const. The helper probably needs internal linkage, or a unique name, so it can't clash with another test file. Behaviour must not change: every assertion stays as it is, and the same Situation values go in. Success means both tests still pass unchanged.